When the desktop window closes while the worker thread is stuck, for example inside a hung file system, the program waits out the grace and then returns normally. Destroying the window then tries to join a thread that never ends, so the program hangs indefinitely. Stopping should behave as it does in headless mode. The program should end anyway, log why, and leave the interrupted operation to recovery, with a distinct exit code.

RunDesktop calls principal.EsperarTrabajador with kGraciaParada plus five seconds. That function pumps events until the worker reports Terminado or the limit passes. Then it calls PararYa on the worker and returns nothing. RunDesktop then returns 0, and tearing down the main window probably joins FThreadFiles. If the thread is blocked in a file system call, that join never returns. I will have EsperarTrabajador return whether the worker finished. After PararYa it should wait a short final period, kEsperaFinalParada, and report false if the worker is still running.

When the result is false, the desktop run must not unwind normally. It should write a diagnostic, detach the diagnostic sink so nothing writes through it afterwards, and call ::_exit, which skips destructors and the join. Headless mode already has kExitForcedStop and a final wait of its own. So I will move that exit code and the final wait into a shared exchange header that both modes use. A test should check that a worker that never finishes leads to exit code kExitForcedStop within the limits. It should also check that a worker that finishes in time still returns 0.